When the file dialog program exits with 0, the panel treats the first line of its output as the picked file. A file name that holds a line break would then open or overwrite a different file in the same folder. So would a second path, or a relative answer. Today an empty answer with status 0 also reads as a cancel. Any answer that is not exactly one absolute path should fail with an alert that explains why.

Today fileDialogResult takes the output up to the first '\n' and returns picked with that path. If nothing is left, it returns the default result, which the current test treats as cancelled. That is risky. For a file named "a\nb.json" the program prints "/home/me/a\nb.json\n", and the first line, "/home/me/a", may be a real file. Taking the first line is the cause. Truncating can never be right here, so the answer has to be checked whole.

My plan is to strip one trailing line break and refuse anything that still holds '\n' or '\0'. I also refuse an empty result and anything not starting with '/'. Each refusal returns failed with its own sentence and an empty path. Output without a final line break is still accepted. Tests should cover "", "\n", an embedded line break, two paths, an embedded NUL (built with an explicit length), and a relative name, each failing with an error and no path. The header comment needs the new rule, and the old test that expects cancelled for exit 0 with empty output has to go.